Test and benchmark code that builds ResultFileSpec values calls each one `spec`, a short, generic name that is probably prone to shadowing or confusion with other identifiers. I want one clearer name used consistently for these values, with no change to the result files produced.

This helper caches result files per count. It makes a temporary directory and seeds a QRandomGenerator with the count. For each file it picks a surname with bounded(20) and a first name with bounded(10), appending i % 97 to the first name. It sets a fixed test name, a questionCount of 24 and 24 random 0/1 answers, then writes the file through test::writeResultFile as u<i>.dat. The local ResultFileSpec is called `spec`. The same short name is used in the resultFileBytes and writeResultFile parameters, in the parse helper, in the result-file unit tests and in the load tests. That probably invites shadowing warnings or ambiguity with other identifiers.

I'd rather rename the variable everywhere at once to a more specific name than leave mixed conventions, so the parameters and their callers read the same. The rename is purely textual. The seed, the bounds, the file names and the bytes written all stay the same, so the generated fixtures are identical. Some call sites need rewrapping where the longer name changes line lengths. No new test is needed. The existing parsing tests, load tests and benchmark should pass unchanged, which shows that behaviour did not move.